Undoing a partition-table rebuild writes saved sectors back over the disk and throws away whatever was there. If the undo was a mistake, the rebuilt tables are gone for good. Before an undo overwrites anything, keep the current contents so the undo itself can be undone. If they cannot be kept, touch nothing.

Today repair::UndoRebuild opens the disk and writes back the saved sectors of the chosen record and every later one, newest first. It never reads what it is about to overwrite, so the rebuilt tables are lost. The plan is to read those sectors first, each once even when several records cover the same sector, and add them as a new record to a second history file beside the main one. Reusing the existing history format means the normal undo path, run against that file, can put an undone rebuild back. That is better than inventing a separate backup format. If a read fails, or the record cannot be added, UndoRebuild returns false before any write, and the disk has to be closed on those paths as well.

UndoRebuild gets the device and the history, not the file the history came from. So it needs a historyPath parameter. CUnFixPartDlg must take the path and keep it so that its UndoRebuild slot can pass it on. CPartFixDlg and the command-line RunUndo pass the path they already hold, and the command line should also tell the user where the kept sectors went. The backup name swaps a trailing ".dat" for "-undone.dat" and otherwise appends "-undone". The existing tests need the new argument. One test should pin down that after an undo, the backup file holds exactly the rebuilt sector contents, and that undoing from it restores the rebuilt image.